Commands for a GPS access function and protocol are enabled even when that pair only has a placeholder routine that reports the family isn't written yet. Users can start jobs that cannot talk to the instrument. Commands should be enabled only for pairs that really work.

GpsDispatchTable maps each access function and protocol number to a JobRoutine. A pair that is specified but whose family has not been written yet holds NotAvailableYet. That routine only says the family is unavailable. Other pairs are probably null. Anything that enables commands from the table can't tell a placeholder from a real routine just by checking for a non-null entry. So I want one query that answers "does this pair actually talk to the instrument". I'll declare it next to GpsDispatchTable in the header and keep callers out of the table layout.

The query bounds-checks both indices first: the function against device::kAccessFunctionCount and ProtocolNumber against kGpsProtocolCount. An out-of-range or negative value returns false instead of indexing past the array. It then returns true only if the routine is neither nullptr nor NotAvailableYet. The command-enabling code still needs a look so it calls this instead of its own check. A test should pin down three results: a real pair gives true, a NotAvailableYet pair gives false, and an out-of-range protocol gives false.